The tests fix the UTC clock through two routes: a traffic-test helper that takes only hour, minute, second and milliseconds, and the general clock-fixing function `fix_utc`. The helper quietly supplies 2026, December and day 7. Its optional day comes last, unlike `fix_utc`'s year, month, day, time order. So a reader never sees the date a test runs on. Every test should state its full date and time the same way, with the helper gone. The times, and the millisecond parity the assertions depend on, must not change.

Today every case here calls `set_clock(hour, minute, second, ms)`. That is a thin inline wrapper in the traffic-test helper header, and it forwards to `fix_utc(2026, 12, mday, hour, minute, second, ms)` with `mday` defaulting to 7. The fixture's SetUp fixes 9:30:14.501. The tests then move the clock to other seconds and milliseconds to steer `qsa_exchange`, `clg_cond`, `send_vvv`, `hello` and `french_hello`. Because of the wrapper, the date lives only in the helper header, and the parameter order is not the same as the function underneath.

I want one way to fix the clock, with the date written at the call site. So I'll call `fix_utc(2026, 12, 7, ...)` directly everywhere in this file and drop the wrapper from the helper header. I'm not keeping `set_clock` and just making its date arguments required. That would still leave two spellings of the same thing, one with the day in a different place. The other test files move over at the same time: background, evaluator, beacon and DX, backgrounds and military. In the DX bulletin test the day already varies, and it becomes the third argument instead of a trailing fifth one. The military fixture's `at()` helper mixes clock fixing with reseeding and `stn()`. I'll split it so the clock is fixed with `fix_utc` and the remaining work goes in a separate seed-and-refresh step. The header comment should now say it only reads slot text, and that the clock comes from `fixed_clock.h`.

The values have to carry over exactly, and the milliseconds matter most. `clg_cond` keeps its text at .501 and drops it at .500. The V run in the random-V test depends on odd milliseconds. `send_vvv` is tried at both 500 and 501. Where the old call passed zero seconds and zero milliseconds, as in the hour-boundary greetings, I'd like to write just hour and minute. That relies on `fix_utc` defaulting second and ms to zero, which the other files already seem to use, but I still need to check the declaration. If the defaults are anything other than zero, the greeting cases near the boundaries would shift.

This file calls `set_clock` unqualified, so it probably has a `using` for the traffic-test namespace. `fix_utc` has to resolve too. The helper header presumably pulls in `fixed_clock.h`, since the wrapper already called it. I'll check that rather than assume it.

While I'm in the helper header, I also want `plain` to stop accepting a slot number. A call like `plain(0)` could quietly pick the string overload when a slot text was meant. Deleting the int overload and adding a `text(k)` that reads a slot's plain text makes that misuse fail to compile. The military fixture's own `slot`/`plain` shims then have to go.

The assertions stay as they are, because the behaviour under test does not change. What has to hold is this: every case produces the same output at the same date and time. The parity-dependent cases (.500 versus .501, odd versus multiple-of-ten seconds) still land on the right side. Removing the wrapper leaves no caller anywhere, which the build confirms, since any leftover `set_clock` call will no longer compile.